When a source line mixes Latin text with CJK or Arabic characters, converting it to a spreadsheet (xls, wk1, wb1) can garble the result. The CJK or Arabic glyphs are drawn in a face linked to Courier New, and that run sits a pixel or two off the line's other runs. It can end up in the same cell as a neighbouring quote mark and overwrite it, or land in a different row. Each run of such a line should get its own cell, in the line's row and in reading order, so every character reads back as written. Characters the code page cannot hold should still show as "?" and be counted in the warning.

Today ArrangeTextItems sorts runs by X to form column bands, then stable-sorts by exact Y to walk lines in step 4. Step 5 takes each run's own Y to decide its row and splits a band's column only when consecutive runs in that order share a column. A run in a linked face sits a pixel or two higher, so the exact-Y sort pulls it ahead of its neighbours. The split check then never compares it with the quote mark beside it. The two end up with the same row and column, and the Excel writer writes that cell twice. That is probably true of the Lotus writers as well.

I'll group runs into lines after the Y sort. A run starts a new line only if its top differs from the current line's top run and starts at or below that run's Middle(). Within a line I re-sort by the X rank recorded earlier, and every run takes the line's top as its row Y. That keeps neighbours adjacent, so the existing column split sees them. I also need a backstop. A per-page set of claimed (row, column) cells, cleared in BeginPage, lets each writer move a clash to the first free column to its right. RenderText in the Excel engine calls it, and the Lotus and Quattro Pro writers still need a look to route through it too. The cases to cover are a lift of one or two pixels, a run placed below rather than above, a linked run first, middle or last, and one that overlaps the next run.

The frame test uses four runs with one of them offset. It should check that all four share a row and that columns rise with X. The conversion test reads CJK and Arabic lines back through ssconvert and xlrd. It also checks that wb1 reports "7 characters have no place" and shows exactly seven "?".